DBF tables whose header names a DOS (OEM) language driver show garbled text. Many drivers, including several code page 437, 850, 852 and 865 variants, are treated as raw 8-bit Latin-1, and some drivers are not recognised at all. Accented letters, box characters and Cyrillic therefore come out wrong, and writing such a table stores the wrong bytes. Text should be read and written in the code page each driver names, matching what python's dbfread shows. A character the code page lacks should be refused. ASCII control bytes should stay unchanged. If a code page cannot be converted, the table should open read-only rather than be written wrongly.

Right now `codecForDriver` turns the header's language driver byte into a converter name. A long run of DOS drivers (0x08, 0x09, 0x0B, 0x0D through 0x11, 0x14 through 0x1D, 0x1F, 0x22 through 0x26, 0x37, 0x40) returns nullptr on purpose, so their text is read as Latin-1. Drivers the switch does not list, such as 0x0A or 0x87, fall to the default and are also treated as Latin-1. The names it does return, like "IBM437" or "IBM866", go straight to `QStringDecoder`/`QStringEncoder`. If the converter does not know the name, `m_codecName` is cleared and the table quietly drops back to Latin-1. A Norwegian 865 table, a Polish 852 table, or a Russian 866 table tagged 0x26 all come out as mojibake, and writes store Latin-1 bytes into a file whose readers expect OEM bytes.

I want the mapping from driver to code page, and the conversion itself, in one place outside this file. That place gets its own header and a small object that knows its name, decodes with an optional exactness flag, and encodes with an ok flag that means a lossless round trip. The table then holds a `std::unique_ptr<CodePage>` instead of the name, decoder and encoder trio. I pick this over widening the switch, because the switch still hands names to a converter that may not have them. The old silent fallback is the worst outcome: it reads wrongly and then writes wrongly. The new object can report a code page it needed but could not build through `missing()`. `checkWritable` then refuses writes with a message naming that code page, while reads carry on as well as they can. For a driver with no code page, the object probably behaves as Latin-1, and the error message shows "Latin-1" when `name()` is empty.

With the round-trip check inside the object, `encode` in the table gets simpler. If the whole string round-trips, return it. Otherwise walk the text one character at a time, taking a high surrogate and its partner together, and fail on the first one that does not encode, so the message names the exact character ("lacks it"). If no single character fails but the whole string still does not round-trip, the general "cannot store" message remains as the last resort. `decode` and `decodeExactly` become plain forwards. Field names are still re-decoded only when the code page has a name, now checked through `m_codePage->name()`. The dBase 7 fallback through `dbase7DriverCodec` when the driver byte is zero stays as it is and feeds the same constructor.

Control bytes are a real edge case. OEM tables in some converters map bytes like 0x1A, 0x1C and 0x7F to graphic symbols. A value holding those bytes would then not come back as the same ASCII control characters, and encoding the control characters could fail. The code page object has to keep 0x00–0x1F and 0x7F as themselves in both directions.

In the header, the forward declaration of `CodePage` sits next to `MemoFile`. The destructor probably already lives out of line because of `m_memo`, but that needs a look so the unique_ptr of an incomplete type compiles. The QStringDecoder and QStringEncoder members and their mutable state go away.

The test should build one-column tables for a spread of drivers: 437 and 850 along with their duplicate-byte variants, 852 under 0x1F and 0x87, 860, 863, 865, 866 under 0x26 and 0x65, and Shift_JIS. For each, check that the stored hex reads as the expected letters and that inserting those letters writes back the identical bytes. Also check that a control-byte string survives byte for byte, and that inserting € is refused with "lacks it" and leaves the file unchanged. Where dbfread knows the driver, it should read the same text as we do.